Level buttons draw a rounded frame right at the control's edge. With a long caption, or with the border option ticked, their caption and value text can spill over that frame or sit on it, especially on narrow controls. Text on level buttons should always stay inside the frame at every size, as it already does for faders and text links.

The textsKeepInsideTheBorder test is data-driven. Each row gives a setup script, a frame fraction and an expectation. Today it covers a dropped fader, a fader with a long caption at 80x360, and text links, but no level buttons. The level button paints its rounded frame at the control's edge, so caption and value need an inset that accounts for it. The inset probably falls short when a long caption forces eliding or when m_pBorder adds its own border. I still need to check the level button's paint code for how it computes the text rectangle, and fix it there, in that button's layout, rather than special-casing the test.

For the test I add level-button rows built from a "level &Button; design Lobby Gain/Level 40 60; select 0" script, with a frame fraction of 0.125. They cover a long caption at 80x200, a long caption with m_pBorder at 80x200, and m_pBorder alone at a tight 50x120. All rows expect the text to stay inside. The small size is the important edge case, because the frame inset and the border compete for very little room there.